The fake file system used in tests cannot tell whether two names refer to the same entry. Code that must recognise a file after it has been renamed therefore cannot be tested against it. The fake should give each entry a stable identity that a rename keeps and a delete drops, matching what the real file system reports.

TFakeFileSystem keeps files, folders and times in maps and a set keyed by path. RenameNoReplace moves those keys with MoveKeys. The base TFileSystem is gaining a virtual GetEntryIdentity whose default fails with ENOSYS. Left as it is, the fake would answer every query that way, so tests could never exercise the identity logic. I considered deriving an id from the path, for example a hash. That breaks on rename, which is exactly the case that matters.

Instead I'll keep an ids_ map from path to a uint64_t, handed out lazily from nextId_ starting at 1. An inode of 0 means "unknown", so 1 is the right start. RenameNoReplace moves ids_ along with the other maps, and DeleteFile erases the id, so a later file at the same path gets a fresh one. A missing path returns ENOENT. The device is fixed at 1. Tests should pin down that an id survives a rename, differs between entries, and changes after a delete and recreate.